The graph can only be drawn into a window's image, which it clears first, and it cannot show a fitted law. Pupils need a printable report, on a printer, as a PDF or in a preview, that holds the graph drawn sharply at any scale, with the fitted model's curve drawn over the measured points, in its own colour.

Today drawGraph takes a QImage, fills it white, opens its own QPainter and draws the axes and points in the coordinates of the kSurfaceSize square. A report document needs the same drawing on a painter it already owns: a printer, a PDF page, or a text object inside a QTextDocument. There the device must not be wiped, and the caller sets the scale. So I am splitting the work. drawGraph keeps the fill, the painter and the half-pixel translate for scaled images, then hands off to a new paintGraph(QPainter&, table, choice, curve). paintGraph checks the columns again and draws. I am not making a second renderer, because the report must match the window exactly.

The curve is an optional std::function, with an empty default so drawGraph's call does not change. When given, it is sampled across the abscissa's range, clipped to the square, and drawn in a new kCurveColour. A non-finite value, or a point far off-scale, breaks the line instead of drawing a spike. The pen also needs care: on a non-image device a cosmetic width-0 pen would come out as a hairline, so it has to be one graph pixel wide there. Tests should pin that drawGraph's output does not change, that paintGraph leaves the device uncleared, and that NaN gaps split the polyline.